The particle, bullet and enemy managers each repeat the same block of render-state setup and draw-call code for their vertex batches. The block differs only in blend mode, vertex range, and whether the data is a strip or plain triangles. It should live in one place in the shared particle base, so the managers stay consistent and a fix to draw state is made once.

Right now `IXParticleManager::drawBatch` builds the batch, returns if `vertexCount` is zero, then enables texcoord, position and colour attributes, turns blending on and depth testing off, sets `blendMode`, takes the parent's matrix or identity, and calls `drawStrip` over the whole vertex array. `CXBulletManager::submitBatch` repeats this almost word for word with a caller-supplied mode. `CXEnemyManager::submitPass` does the same but over a sub-range starting at `firstVertex`, with `drawTriangles`. Three copies of the state setup invite drift.

I'll add one protected helper on the base that takes the first vertex, count, blend mode, and a small strip/triangles layout enum. It returns early when count is zero or negative, which matches the enemy code's guard and covers the old `vertexCount == 0` check. Passing mode and layout in, rather than reading `blendMode` inside, lets the bullet manager keep its per-call mode. `drawBatch` and the two subclasses then become one-line calls, and they can drop their direct `CXGfxManager` include if nothing else in them uses it. A test should check that each manager still issues the same draw type, range, blend mode and matrix as before, and that an empty range draws nothing.